An Interfile key read as a number whose value does not convert reads as 1 and gives no message. One of the two programs built on these readers has to report "Unable to convert the string ... to a number" in that case. KX_Viewer must keep today's silent behaviour. The behaviour should depend on the program hosting the readers, not be fixed in one build.

In the recogniser's otherFormats, a header that spells "INTERFILE" near its start is handed off to ReadInterfileHeader. That call gets the data, the ok flags, the text, the file name and the messages, and nothing that says which program it is running in. So the reader cannot tell whether a failed number conversion should be reported. The host-specific settings now live in ReaderTables as a Switches member, and DisplayEngine::LoadData fills it from the host's readerSwitches() before reading. The simplest fix is for the recogniser to pass m_tables.Switches through to ReadInterfileHeader. I prefer that to a global flag or to a separate reader for each program.

ReadInterfileHeader's signature has to gain the switches parameter. I probably need to check that every other caller passes it too. The other readers in this chain, such as ReadVffHeader and ReadParRecHeader, do not need it. A test should read an Interfile key whose value does not convert and check that it reads as 1 either way. With ReportInterfileNumbers on, exactly one message should appear. With it off, no message should appear.